When the app starts and the configured data folder has no SalesDB.db, it should not silently create a fresh database. It should ask the operator first, naming the folder, and create the folder and database only if the operator says yes. If they decline, nothing should be written to disk, and the caller must be able to tell that the operator declined rather than that something failed. When the database already exists it should open with no question asked. A file that exists but cannot be opened is not a first start: the operator gets an error prefixed with "连接数据库失败，原因：", and the file is left untouched.

Startup needs one entry point that takes a data folder, a prompter and an out-flag for "declined", and returns an open store or null. Before writing it I need to check how startup currently opens the database. Probably it goes straight to the store, and opening a missing SQLite file creates it, which is why a mistyped folder quietly yields an empty company database. The distinction to draw is between "file absent" and "file present but unusable". Only the first may lead to creation, and only after a Yes. The second must be reported with an Ok-only message carrying the connection-failure prefix. It must not offer to recreate the file, because that would overwrite a damaged company file.

I am choosing a separate declined flag instead of folding that into the null return. The caller has to tell "operator said no, exit quietly" apart from "error already reported". The flag should be optional, so callers that don't care can omit it, and it must be reset to false on a successful open. The test reuses the same variable across calls to check that reset. The question should include the full folder path, including non-ASCII names such as 新公司, so the operator can spot a wrong location. On No, I must not even create the directory, so the mkpath has to happen after consent.

The test pins these cases. After a No, exactly one prompt was shown, it mentions the folder, and the folder does not exist. After a Yes, SalesDB.db exists. A second open asks nothing. A zero-byte SalesDB.db yields null, exactly one Ok prompt with the prefixed text, and a size still of 0. To drive this without a real dialog I need the FakePrompter support helper, with scripted answers, a recorded shown list, lastText() and clear(), unless it already exists. The DataFolder type and the Startup header also need to exist.